The simulator tests trigger several static-analysis warnings. Three cause them: a `long long` declaration that puts two variables on one line, vectors that are filled in a loop without their size being reserved first, and a helper member function that reads no instance state but is not marked static. The project is cleaning up these warnings across the codebase and wants this test file to pass the checks too. The tests must behave exactly as they do now.

In the trace-timing test, `initMs` and `laterMs` share one declaration typed as `long long`. The rest of the project is moving to `std::int64_t` and to one variable per declaration, so I split them and use the fixed-width type. Reading with `>>` into `std::int64_t` works the same way, and both still start at -1, so a read that never happens still shows up as a negative value.

In `RecordChange` the vector `ids` grows inside a loop over `count`. I reserve the capacity up front. `count` is a signed `std::int32_t`, and a negative value would become a huge `size_t` if I converted it directly. So I clamp it to zero before the cast. With a zero or negative count the loop body never runs, so nothing changes for that case. The threads vector in the many-threads test always gets exactly four threads, so reserving four is simple.

`WaitForChanges` only calls `SeenCount()` and `MsSince` and reads no fixture members. I can make it static if `SeenCount` is itself a free or static function, which I should confirm. The calls that look like member calls still compile.

None of this should change what the tests check. The existing suite passing unchanged is the test, along with a clean run of the analyzer on this file.